AVI output made from packed frames can play them out of order. A frame stays in memory whenever it still fits, so one pass's frames alternate between memory and the on-disk file. Today the AVI writer sorts frames by path, which reorders them. Whether it does depends on where the temporary folder is. Frames must play in step order wherever the pack lives, and a test has to be able to reproduce the split.

At present `FramePack` fills its memory part up to `kMemoryBytes` and then opens the file. `PartFor` checks only whether the next frame fits in what is left of memory. So a large frame goes to the file, and a later small frame can still land in memory. The AVI writer then `stable_sort`s every entry by path. For ranges that key says nothing about step order, and the result hinges on whether the temp path sorts before or after /proc/self/fd/N: /dev/shm sorts before it, /tmp after. The fix belongs in the writer. It should keep registration order once any range is registered, and sort only when every entry is a whole file. Making the pack stop alternating would not help, because order by path still depends on the folder.

On this header's side, I need the memory limit to be settable per instance so a test can force the split with tiny frames. It becomes a constructor argument that defaults to `kMemoryBytes`, stored in `memoryBytes_`. The header comment should say that only Frames() knows the order. `TempDir` needs a base directory. The test should run under the temp folder and under /dev/shm when it is writable. It should check that the frames really lie in both stores, and that each AVI frame's size and marker byte match its step.